The line display's reaction to incoming stream metadata is spread over its many setters. Each one does its own checking and compares against its own cached field. Nowhere is it written down which default the display assumes for a property that has not arrived yet. Bad values, such as a zero physical scale that turns every value infinite, are guarded in some places and not in others. I want one consistent rule per property for which values the display takes, which default applies until a value arrives, and when a value really changes what is shown. Only real changes should clear and redraw the plot.

Today each LineViewPlugin setter decides for itself. setDataRangeX maps 1 to 2, drops non-positive values and compares with meta.rangeX. setDataOffsetX just compares and assigns. The cached fields in LvMetaHelpers (order, trigger, encoding, offsetX, rangeX, physX, offsetVal, physVal, physValNumerator, unitX, unitVal) are written one by one, and the display's defaults live only in their initial values. Other parts of the code are moving to StreamFormat records: MetaFilter now keeps a StreamFormat and delivers through StreamFormat::deliver. So the line display can keep the same kind of record instead of loose fields.

I'll give LvMetaHelpers a single entry point taking a StreamFormat::Property and a value. It filters the value first. RangeX maps 1 to 2 and rejects values at or below 0. PhysX rejects values of 1 or below. UnitX rejects 0x80. PhysVal and PhysValNumerator reject 0. A value that passes goes into `format`, and every cached field is then re-derived from it, so the fields cannot drift from the record. A separate lookup supplies the display defaults for properties that have not arrived: 2 for RangeX, 1 for the physical scales, 0x80 for the units, 0 for everything else. The entry point reports a change only when the value in use differs from before. That means a first arrival equal to the default does not clear the plot. Keeping this in each setter would repeat the same switch in every one.

The setters then shrink to calling this and setting their pending flags, starting with setDataRangeX. The remaining setters still need converting. Whether update() is run afterwards still needs a look at each caller. Tests should pin down:
- Each rejected value returns false and leaves the fields alone.
- RangeX 1 is stored as 2.
- A value equal to a default returns false on first arrival.
- A real change returns true and updates the matching field.